When the saved list file exists but cannot be read, the startup code moves it aside by calling the C library rename directly. That makes it impossible to test what happens when the move fails. The move should go through the platform layer, and the test fault platform should be able to make renames and atomic writes fail. Then both failure paths can be tested.

Today KeepUnreadFile moves an unreadable list file aside with std::rename and fills strError from strerror(errno). LoadGroupList also checks existence through QFileInfo. Both go straight to the OS, so tests cannot inject failures on these paths. The startup tests also carry their own FailingSavePlatform, which fails atomic writes of one path. FaultPlatform, the shared test double, can fail flushes and folder creation but knows nothing about writes or renames. The platform interface is gaining Exists and RenameFile, and the app will call them instead. I'm extending FaultPlatform with WriteFileAtomically and RenameFile overrides, plus members m_strWriteFailPath, m_nWriteFailures and m_nRenameFailures. I'm doing this rather than growing the local test class, so that all fault injection lives in one place and the tests' copy can go.

Write failures are tied to one path, because the save and the backup write hit different files. Rename failures apply to any rename, since there is only one rename on this path. Each counter goes down per failure and returns fixed messages, "No space left on device" and "Device or resource busy". Once the counter runs out, the call forwards to the real platform. The existing tests switch to the new members. A new test should pin down that the busy message reaches the user, that the counter goes down by exactly the number of attempts, and that no backup appears.